The Targa loader's job is split into smaller pieces, and its observable behaviour has to hold while that happens. Today a colour-mapped file whose colour map is declared present but empty, with an entry size of 0, is probably refused as an invalid graphic, though nothing needs reading from that map. Such files should load. The progress callbacks a caller sees while a picture loads should also be pinned down exactly: their stages, percentages, rectangles and messages. That way reorganising the loader cannot quietly change what progress-driven user interfaces receive.

LoadFromStream is being reorganised. The colour manager setup moves into DescribePixels, and the colour map handling moves into ReadPalette, which returns an optional palette. In ReadPalette, an entry size that is unknown, or that is 8, only raises EInvalidGraphic when ColorMapLength is above zero. A map with no entries therefore needs no entry size: BytesFor(0) times a length of 0 gives zero map bytes to skip or read. The earlier code probably refused such headers outright, so I want a test that a header with ColorMapType 1, ImageType 1, EntrySize 0 and an 8-bit pixel loads without throwing. The existing checks must keep passing, for example that a one-entry map with 8-bit entries is still rejected.

Because I am moving code around inside LoadFromStream, I also want the progress sequence fixed, so that the split cannot reorder or drop reports. For a 2×3 greyscale image (ImageType 3), the callback records the stage, the percent, the rect's Top and Right, and the message. Based on the loader's progress calls, the expected order is: a "Preparing..." start, its end, a "Transfering..." start, one running report per row at 0, 33 and 67 percent with Top at the row index, then an end with Top 3. Right stays 2, the width, throughout.

These tests sit next to the existing TargaLoad cases and reuse the Header, Join and Bytes helpers. The progress test builds its own TTargaGraphic so that OnProgress can be attached. The message text "Transfering..." is spelled the way the loader emits it, so the test compares against it exactly.